Two source files keep private copies of the same ASCII case-insensitive string comparison, and one of them also spells out a "starts with, ignoring case" check inline. Case-folding should behave identically everywhere names are matched, so one shared implementation is wanted instead of duplicates that can drift.

The filter-matching code and the built-in blacklist code each define their own AsciiLower and EqualsIgnoreCase in anonymous namespaces. The filter code also has StartsWithIgnoreCase. HasPrefixInList in the blacklist open-codes that same size check and substring comparison. The copies match today, but any fix to one would silently miss the other. I'll move them into the existing string utility file next to ParsingByDelimiter and declare them in its header, which now needs string_view. AsciiLower stays internal in the anonymous namespace, and only the two comparisons are exported. The header comment should say the folding touches only A–Z, regardless of locale, so UTF-8 bytes compare exactly.

Both callers then drop their local copies, include the utility header, and HasPrefixInList calls StartsWithIgnoreCase. The behaviour should be unchanged. Tests should pin down these cases: different sizes return false; a prefix longer than the text returns false; an empty prefix matches; mixed-case ASCII matches; non-ASCII bytes are not folded.